Cloning a large GEDCOM document is slow. Every record is copied one after another on a single thread, so for files with tens of thousands of records the whole clone blocks for a noticeable time, even though each record's copy only reads its own original. Cloning a large file should use the available cores so it finishes faster. Small files should not pay any threading overhead. The result must be identical to today's: the same keys mapped to the same copies, every copy pointing at the new document, and the same load order.

Today `CGed::Clone` walks `m_hashRecs` once. For each entry it calls `Clone()` on the record, calls `SetGed(pClone)`, inserts the copy into the clone's `m_hashRecs` under the same key, and records the original-to-copy pairing in `hashCopies`. `m_apRecs` is then rebuilt from that map to keep load order. The expensive part is the per-record `Clone()`, and it is serial. The copies are independent: each one reads only its original and writes only itself. So they can be produced in parallel, as long as the shared containers are filled afterwards on one thread, because inserting into a QHash from several threads would not be safe.

My plan is to snapshot the record pointers into a QVector in the hash's iteration order and preallocate a same-sized vector of copies. A slice lambda clones and sets the document for an index range, writing only to its own slots. That fits the existing `GedRunSlices` helper and `g_nGedRecordsPerSlice`, which other code probably already uses for this kind of work. Still needs a look: that `GedRunSlices` blocks until every slice is done, since the filing pass depends on it. Below a threshold, which I'm setting at 20000 records, I run the lambda inline, because starting threads for a small file costs more than it saves. Afterwards I iterate `m_hashRecs` again in the same order with a running index, so the i-th copy lines up with the i-th key. Nothing modifies the hash in between, so the order is stable. `SetGed` on a fresh copy must not touch shared state. I should confirm that, along with whether `Clone()` reads anything outside its own record.

Tests should clone documents both below and above the threshold and check several things. Every key must map to a copy whose content equals the original. Each copy's document must be the clone. `m_apRecs` order must match the source. No copy may be shared with the source.